The Help window's command-line section always lists the seven `ostrel` commands, including an install line that quotes the companion tool's path, even when no tool exists there. On a build that ships without the tool, users are told to run commands that cannot work, and they can copy them. When the tool is not an executable file at its expected path, the section should list no commands. It should say plainly that the tool is not installed, and name the path. The `ostrelctl help-window` output should report the same state, so the content can be checked from the command line.

Today `HelpModel` takes the library root and a `HelpSeams` whose last member returns the companion tool's path. It builds seven command rows from that path. The first row is the install command, with the path quoted. The rest are looked-up texts, ending with "ostrel mcp". Nothing checks whether the path leads to anything. The tests take advantage of that: they pass made-up paths such as "/usr/libexec/ostrel/ostrel" or "/opt/Ostrel App/...", and `ostrelctl help-window` is run with `OSTREL_PREFIX=/usr`. The Help window therefore shows the same section whether or not the tool is there.

The Settings window already handles this case. The assistant copy is turned off while the tool is missing, and there is a sentence for it under "settings.mcp.toolMissing" that names the path. I want Help to reuse that sentence rather than add new wording, so both windows describe the missing tool the same way. That sentence becomes one more key the Help window depends on. `HelpContent::keys()` gains one entry, the "others" count goes from 7 to 8, and the uniqueness check still has to pass. The model exposes the sentence as an optional string, `toolMissing()`, which is empty when the tool is present.

When the tool is missing, I would rather drop the rows entirely than show them disabled. None of the commands, not only install, can run without the tool, and a greyed list still suggests that typing them might work. So `commandRows()` comes back empty. `copy(row)` must then cope with an index that has no row. A stray call such as `copy(0)` should do nothing and leave the clipboard untouched, rather than index into an empty vector. The view shows the note in a label named "toolMissing" in place of the CLI intro and the copy buttons. The JSON from `help-window` gains a "toolMissing" field, null when the tool is present, and an empty "commands" array when it is not.

"Missing" has to mean more than "the path does not exist". A folder sitting under the tool's name, or a file that is present but not executable, is just as useless to run. The check should therefore require a regular file with execute permission. Those three situations are the cases the new model test walks through: nothing there, a directory at that path, and a file with only owner read and write.

Because the check now looks at the filesystem, every test that expects commands needs a real executable file. The `Help` fixture gets its own temporary folder and writes a small shell script at a relative `toolPath` below it. It gives the script owner_all permissions unless told the tool is not installed, and the install-row expectation is built from the real path. In the `ostrelctl` test, `OSTREL_PREFIX` points at a temporary prefix holding such a script. After the normal checks, the test deletes the script and asserts that the commands are gone and that "toolMissing" holds the English sentence with the path. The view tests need a shared installed tool of their own, and probably a text-fit pass in both languages, with and without the tool, since the note is a new and possibly long line.

The tests should pin down four things. The install row still quotes the path when the tool is present, and `toolMissing()` is empty. When the tool is absent, the rows are empty, the note equals the formatted Settings sentence, and it contains the path. A copy on an empty list writes nothing. The JSON reports all of this both ways.